When a shop has not yet filled in its service point's particulars (name, address, telephone and so on), reports that print those particulars come out with the built-in placeholder text, and nothing tells the clerk. Before such a report is shown, the clerk should be told which particulars are still placeholders and offered a way straight to the basic-data settings page where they are entered. If the clerk fills them in, the report should show the new values. The notice should come at most once per print command, not on every report.

Today PrintCommand only opens the PaiZi panel through m_panel.ensure, selects the current job and centres the panel over the workspace. PaiZi::showDataReport is getting a placeholdersAboutToPrint signal carrying the captions of particulars that still read as placeholders. It emits the signal only for layouts that print particulars, and it reloads the renderer after the signal returns. So the prompt has to come from something that listens to the panel, and the command that creates the panel is the natural owner. I connect the signal inside the ensure lambda, so every fresh panel is wired, including one reopened after a close.

The prompt is a common::say Yes/No dialog that lists the captions joined with "、". A Yes has to lead to the settings editor, but the reports layer cannot name the workspace's class. So PrintCommand declares its own settingsRequested(int) signal and emits it with common::settingsPage::ServicePoint. In the constructor I check through the workspace's metaObject whether it has a signal of the same signature, and if so I chain the two with the string-based connect. A workspace without that signal simply gets nothing forwarded, and a null workspace is skipped. Because the connection is a direct signal-to-signal one, the settings can be edited before pointOutPlaceholders returns, which is why PaiZi reloads the renderer afterwards.

"Once a run" means per PrintCommand, not per panel. The m_placeholdersPointedOut flag therefore lives on the command and is set before asking, so a No also silences later reports. Closing the panel and opening it again must not bring the notice back.

The test should cover these cases. A report that prints no particulars must not prompt. A particulars report must prompt once, with the caption in the text. A Yes must reach the workspace signal with the ServicePoint page, and the report must still open. Reopening the panel and showing another report must produce no second prompt and no second request.